Game start-up on the Null platform stops short. Once the renderer, particles, texts, profile list and GUI exist, the particle presets are never defined, and the cursor and the other GUI pieces are never registered. A note in StartGame still lists them as still to come. So nothing a later screen needs is ready when it opens: an effect it starts finds no emitter, and the cursor is not registered. Start-up should set all of this up in the right order, with the first screen the only part left, and a test should prove it.

Right now StartGame builds the renderer, the particles, the texts, the players and the GUI, and then ends on a comment saying the particle presets, the cursor, dialogs, transitions, forms and the first screen still have to take their places. I'll call DefinePresets right after Texts is made and before the profile list, as that note asked, so the presets exist before anything can start an effect. I'll call RegisterScreens(*Gui) once the GUI exists. After that the comment only needs to mention the first screen.

The presets load textures and particle paths from disk. A test game folder that holds only the language file would then fill Error.log. So InstallGame has to symlink the generated data folders (Branding, Textures, Paths, Samples) from CALVORA_DATA_FOLDER into GameFolder. Before each link it should check symlink_status, so a second install in the same home does not fail. I'm not pointing the game at another data root, because the layout should match what the build puts beside the real program.

The test goes in GameTests. On frame 1 it walks Particles->Emitters and records the names, newest first: Logo, Final, Upgrade, Demolish, DustyJob, ClickWave. It checks that the Logo emitter has a texture with a device texture and a usable path, which shows the data really loaded. It also checks that Gui->Cursors holds a "Default" that is a TGuiCursorStandard. The current cursor should still be null, because the menu is what switches it on and no screen opens yet. Finally, no Error.log should be saved. The test needs EngineGui, EngineParticles, EngineRenderer and VexaGuiEffects, plus string and vector.